When a region window is open over the results dashboard, Escape closes the whole dashboard rather than the region window. Re-activating the dashboard after the region window requests a month also pulls keyboard focus away from that window, so PageDown and Escape there stop working. Escape should close the region window first, and focus should stay in it.

Right now FormActivate ends by calling SetFocus() unconditionally, so whenever the cockpit refreshes it takes focus back. That includes a refresh triggered because the region window asked for another month, and it leaves the user's next PageDown or Escape landing in the wrong window. FormKeyPress handles key 27 by calling Close() on the cockpit outright, even though a region window is sitting above it. I plan to keep a pointer, m_regionWindow, to the region window and include tfrmregiao.h. FormActivate then skips SetFocus() when that window is the active one. On Escape, if the region window is visible, I close it; otherwise I close the cockpit. Either way the key is cleared, as it is today. That gives dialog-like stacking without making the region window modal, and modality would block the month paging it relies on.

The pointer can be null, and it can refer to a window that is hidden. Both cases must fall back to the old behaviour. Wherever the region window gets created, the code needs to set m_regionWindow, and it probably needs to be a guarded pointer so a destroyed window doesn't leave it dangling. That code still needs a look. A test should check three things: the first Escape closes only the visible region window and the second closes the cockpit; with no region window, Escape closes the cockpit; and activating the cockpit while the region window is active leaves focus in the region window.